Today the window treats the system tray as fixed once it has started. If no tray was there at startup, a tray that appears later is never used. If a tray was there but then goes away, for example because the panel restarts, "Ascunde" or "Close in Tray" can hide the window into a tray that no longer exists, and nothing is left to bring it back.

On X11 the app should notice at each minimise, and whenever a tray comes or goes, whether a system tray is actually present. It should then hide, minimise or stay accordingly, and tell the user why.

The window-manager helpers can already answer one X11 question live. `x11ManagerAnnounced` takes the GUI app's xcb connection and walks the screens from `xcb_setup_roots_iterator`. For each screen number n it interns "WM_S" plus n and asks `xcb_get_selection_owner` whether anyone owns that selection. Failing that, it falls back to the `_NET_SUPPORTING_WM_CHECK` root property. A system tray announces itself the same way, through the "_NET_SYSTEM_TRAY_S" plus n selection. But nothing here asks that question, so the tray decision has nothing current to rely on.

I don't want to copy the ownership loop. Instead I'll split it into pieces. One small helper returns the usable connection, or null when there is no X11 application or the connection has an error; this keeps the existing `xcb_connection_has_error` guard. A per-screen helper takes a prefix and a screen number and reports whether the selection is owned. `x11ManagerAnnounced` keeps its stale-property fallback after the per-screen check, so only the selection part moves into the helper. A public `x11SelectionOwned(prefix)` then runs the per-screen check over every screen. It returns false when there is no connection, which also makes it false on Wayland and offscreen, as the header promises.

There are a few edge cases. `atom()` can return `XCB_ATOM_NONE`, and then the selection counts as unowned. The owner reply can be null on error; it stays in the unique_ptr with `std::free` and also counts as unowned. An owner of `XCB_WINDOW_NONE` means nobody owns the selection.

The main window needs more work. It gets a `trayPresent` callback, which the real window presumably wires to a watcher built on this query and which tests can replace. `hideStep` takes the tray as it is now. A new `hideNotice` picks the status-bar text: ID0430 when the tray option is on but no tray exists, ID0960 when nothing minimises, and presumably ID0860 when there is no tray to hide into. `trayChanged` has two jobs. It creates the icon when a tray appears, and it brings back a window that hid into a tray that has since vanished.

The tests should pin down these cases:
- the hideStep/notice table across all eight combinations;
- the offscreen fixture now reporting "no window manager" instead of "no tray";
- a window whose tray disappears after startup coming back.